Geodimeter coordinate import gets the axes the wrong way round: the instrument's label list gives north first (37), then east (38), but we read 37 as our x and 38 as our y, so every imported point is mirrored. A point that carries no height (no label 39) is also quietly lost when the next point starts or the file ends. Please fix both, so that points without a height come in with an unknown height rather than vanishing. Also let us write a stake-out file in the same label format, so coordinates can be sent back to the instrument.

Today GeodiCoordinateReader::readLine keys on three private constants, kLabelFirst, kLabelSecond and kLabelThird (37, 38, 39). It stores 37 in x_ and 38 in y_. Label 39 goes to the height branch, which is what closes a coordinate point. A new point label only resets pointId_ and the two has-flags. So a point that arrives with 37 and 38 but no 39 is dropped with no report, whether the next point label comes or the file ends. The root cause of the mirroring is naming. "First/second" hid the fact that the instrument lists north before east, and our y is north.

I'll move the three labels to the header as named constants: kGeodiNorthLabel, kGeodiEastLabel and kGeodiHeightLabel. The reader and the new writer then share one definition, and the header comment can point to them. That is better than swapping the two numbers inside the reader, because a future writer would face the same trap. East goes to x_ and north to y_. The local constants go away.

For a point without a height I add closeWithoutHeight(). If x and y are both set and the id is not empty, it adds the point with kUnknownHeight from core/records.h, then clears the id and the flags. readLine calls it before a point label takes a new id, and it now records pointRow_ so the row reported belongs to the point's own label, not to the line that closed it. finish() calls it too, so a trailing point is kept. After a height closes a point, the existing branch already clears hasX_ and hasY_, so a later point label adds nothing twice. An id with only one coordinate is still dropped; I'm not adding a report for that here. The Zeiss reader also uses 0.0 for a missing height. It should switch to kUnknownHeight as well, so both readers agree.

exportGeodimeter writes each CCoo as label=value lines ending in CRLF: the point label with puntnr, north with y, east with x, and the height only when hasHeight(z) holds. Values use three decimals, and the file goes through saveCoordinateFile. The declaration needs <span> and a forward declaration of CCoo in the header. Tests should cover these cases: 37 lands in y and 38 in x; a point without 39 is added with the unknown height, both mid-file and at the end; the row recorded is the point label's row. A written file, read back in, should reproduce the same points, with a missing height staying missing.